The day-view parts struct is getting another optional trailing member. This test fixture builds the struct with trailing members silently left out. It should list every field, leaving unused hooks empty, so the build stays free of missing-initializer warnings and it is clear what the fixture does not use.

Right now this fixture builds `qm::dayview::DayViewParts` with brace initialisation. It passes the month, year and day widgets, the data source, selected date, new-task field, frame and label, three tab predicates and a lambda that switches to `Tab::Day`. It stops there, so the changed-day callback that the other harness supplies is left to aggregate default initialisation. With one more member going onto the end of the struct, relying on omission becomes less obvious. Compilers that warn on missing field initializers will also flag it. So I am writing out both trailing slots as `{}`: the changed-day callback, which this fixture does not need, and the new member.

The other harness that builds these parts already passes a changed-day lambda. It needs one trailing `{}` too. Any other place that builds `DayViewParts` probably needs the same treatment and still needs a look. The empty values must behave exactly as the old implicit defaults did, so `DayAppointments` has to tolerate empty callbacks. The existing tests should pass unchanged. That pins down that an empty new hook changes nothing when `enter()` runs on the busy day.